The zeldump code mixes naming styles: camelCase like parseArguments and runZeldump, snake_case like Find_catalogue_entry, and others. This makes the public API hard to read and guess. Functions across the tool and its catalogue should use one PascalCase convention, with unchanged behaviour.

This header declares parseArguments, helpText and runZeldump in camelCase. The default lookup argument of runZeldump points at Find_catalogue_entry, which is snake_case with a capital first letter. The catalogue also has Message_catalogue and Make_record, and the scanner has scan and groupCache. Nothing is wrong with the behaviour, but the API has no single style a reader can rely on. I am settling on PascalCase for functions, so these three become ParseArguments, HelpText and RunZeldump. The default argument becomes FindCatalogueEntry and matches the renamed catalogue function. Doing only this header would leave things half done, so the rename has to cover the whole project.

Every definition and call site has to move in the same step. That includes main's call, the file-local helpers in the argument parser, the RecordSink virtuals (Wants, NeedsFields, Record, ReadDone) and the test helpers. Overrides of those virtuals in sink subclasses also need a look, because a stale name would quietly stop overriding. Adding override everywhere would catch that. No behaviour changes, so the existing tests only need to compile and pass as before.